Two analysis-window tests can hang, or fail in misleading ways. In the cancel test, the deals label is read as soon as the solver has started its second deal, but the label may not say "10 of 50 deals" yet. In both tests, if an assertion inside the timer callback fails, the solver is never released. The worker then never finishes, and the progress dialog blocks forever. The tests should be deterministic, and a failing assertion should report a failure instead of hanging.

In both tests, a single-shot timer callback runs while `progress.exec()` spins. The callback waits on `solver.Started()`, pokes the dialog, and only at the end calls `solver.Allow(-1)` so the worker can finish and the dialog can close. `ASSERT_TRUE` returns from the lambda when it fails, so if the wait times out the `Allow(-1)` call is skipped. The solver stays blocked, the worker never completes, and `exec()` never returns. A single failed assertion turns into a hung test run, and the actual failure is never reported.

The fix is to release the solver on every exit from the lambda. Putting `solver.Allow(-1)` before each early return would be fragile. A `qScopeGuard` created at the top of each callback covers every path, including the gtest fatal-assertion return. It needs `<QScopeGuard>`. Releasing at scope end still comes after the cancel click and the visibility checks, so the "it waits for the worker" expectation still holds while the worker is blocked.

The second problem is a race in the cancel test. `Started() == 2` tells me the solver has begun the second deal, but the label update for the first deal probably reaches the dialog through a queued signal. It may not have landed when I read `DealsText`. So I fold the label check into the `qWaitFor` predicate and look up the label before waiting. The test then pins down both conditions together: two solves started and "10 of 50 deals" shown. After that it checks the cancel-button state and the kept partial result.